The rule that a throwing command or timer callable gets logged and the server keeps running is implemented twice, with separate try/catch code in the command dispatch file and in the simulated timer. The two copies can drift apart, and new call sites would have to copy them again. One shared form of the behaviour is wanted, with log messages that stay the same.

Right now the command file has a file-local template, Contained, which takes a kind string, the command line and a callable. It runs the callable, catches std::exception and everything else, and logs "<kind> command '<line>' failed" through HostLog, appending ": " and what() when there is one. SimTimer has its own static Run that does the same thing with "timer: callable <tag> failed". I want a single RunContained in the logging code, next to HostLog. It takes a prebuilt description string and a std::function<void()>, and the caller builds the prefix. That keeps one helper for both shapes of message. A template with kind and line parameters would only suit commands.

For console and rcon I build "console command '" + ToUtf8(line) + "'" and the rcon equivalent, and the message text comes out the same as today. The std::function adds a small allocation and an indirection for each dispatch, which is fine at command and timer rates. The declaration has to be reachable from both files, probably through the logging header. Tests should check that a throwing console or rcon callback still makes the dispatch return true and logs the same message as before, and they should cover both the std::exception path and the non-exception path.